The user-visible texts (window labels, tooltips, status lines, and the "done", "not renamed" and "folder missing" messages) are spelled out separately in the UI header and copied verbatim into the tests. Rewording one means hunting down every copy. Keep each text in one shared place that the app and the tests both use.

Right now the window header holds the caption, labels and tooltips as inline constants. The real-filesystem rename test defines its own kFolderMissingText. In renamesFault it builds the expected "not renamed" row by hand, formatting the quoted name followed by ": " and either m_byDesign->words or the literal "a file with the new name already exists". Other tests hard-code "Done. N files (of M) processed…", "Ready. N files found." and the long displaced-file sentence. If that wording drifts in the app, the tests keep asserting the old copy. I'll move these texts into a shared texts header that the window header includes. Fixed strings become constants such as kFolderMissingText and kReasonTargetExists. Parameterised ones become builders such as notRenamedLine, doneText, filesFoundText and displacedText.

The local kFolderMissingText in this test file has to go, or it would clash with the shared one. In renamesFault, both the wanted row and the taken row should come from notRenamedLine, so the comparison follows whatever format the app produces. The builders must reproduce the current strings exactly, including the quote-colon-space layout of a row. Otherwise tests that still check lines such as kNotRenamedHeading would break. Every test that compares shown text against a literal needs the same swap.